The connection-control test has a helper, FramesOfRow, that copies every simulated frame with a given CAN id into a new vector. Its callers then only look at the size, or check whether it is empty. The test should ask the question it actually means: how many frames went out for an id. Every assertion should be phrased as a count, so the expectations read plainly. What the test checks must not change: row order, the upper limit on the fast row's rate, and that the one-shot rows went out.

Today the fixture's FramesOfRow walks sim.Frames() and pushes every frame whose id matches into a std::vector<cansim_frame>, which it returns. Its callers in AWholeConnectionFromTheWindow never look inside those frames. They take .size() for the fast 0x18DAF110 row and for row id 1, and .empty() for 0x123. So the helper builds a container only to measure it, and the assertions are worded around a vector the test does not care about.

I'll replace it with a static FramesOf that returns a size_t. It keeps the result of sim.Frames() in a local and applies std::ranges::count_if with an id predicate. That needs <algorithm> included. Holding the result in a local first matters, because I don't know whether Frames() returns a temporary; the local keeps the range alive for count_if. The helper uses no fixture state, so it can be static.

The assertions then read directly as counts. The fast row expects at least 2 frames and at most ms / 50.0 + 1.0, with the cast to double kept for that comparison. Row id 1 expects exactly 1 frame. For 0x123, what was "not empty" becomes "count greater than 0", which means the same thing. The frames[0]/frames[1] order checks stay on the full frame list, since they really do need the frames themselves. Nothing else in this file should depend on the old vector helper, but I'll grep for FramesOfRow to be sure. The test's meaning stays exactly as before: the rate bound, the single send of row 6, and that row 5's press made while idle was dropped.